In the scenarios chooser, choosing one of the user's own saved views shows a note under the complete-scenarios list. It says which columns the view needs when the current table lacks them. The note is currently a static label that is wrapped by hand, and a long note can push the layout around. The note should sit in a fixed two-line area that stays read-only and looks like the dialog's own text. The column names in it should also be selectable, so the user can copy which columns are missing.

Today m_savedNote is a wxStaticText. chooseComplete clears it with SetLabel(""). When a saved view is picked, it builds the note, possibly replacing it with savedViewNeeds(...) when the view's table exists. It then sets the label, calls Wrap with std::max(200, client width minus 16), and calls Layout(). A long "needs the columns … lacks …" text therefore changes the label's height and reflows the whole panel on every selection. The wrap width is also only guessed from the client size at that moment, and the text can't be selected or copied.

I want to make the note a wxTextCtrl with wxTE_READONLY | wxTE_MULTILINE | wxTE_NO_VSCROLL and no border. I'll give it a fixed height of 40 pixels, meant to fit two lines, and set its background to the panel's colour so it still reads as a label. The control wraps on its own, so the manual Wrap and the Layout() call go away. I'll use ChangeValue rather than SetValue so that updating it sends no text event. The sizer entry stays the same, with proportion 0, wxEXPAND, and an 8 px side margin. A note longer than two lines will be clipped with no scrollbar. I accept that for now, but it is worth checking with long column lists.

The header needs its forward declaration and the member type changed to wxTextCtrl, and the .cpp needs <wx/textctrl.h>. The GUI test currently reads GetLabel(). It has to switch to GetValue() and keep pinning both sides. A matching table should give a note without "lacks". A mismatched table should name the needed columns and the table's missing ones.